Opening a configuration file that is read only in part leaves the user with a silently shortened tree. A NUL byte quietly drops the rest of the file. A too-deep line gives an error but does not say where loading stopped. A first line that is indented also throws off where the following lines land in the tree. Users should learn which line reading stopped at, so they know the tree is incomplete. The timed backup should then not overwrite the file with that partial tree. Non-regular or huge files should not be read at all.

Today `parseConfig` cuts the bytes at the first NUL without saying so. It then places each line by comparing its indent with the previous line's indent (`previousDepth`). A file starting with "\tA" followed by "\tB" therefore makes B a sibling, and a deep first line followed by a shallower one climbs parents that do not exist. I will track the tree level of the node the previous line became instead. A line is then too deep when its depth exceeds that level plus one. For this reason "\t\tA" then "\t\tB" stops at line 2, and an indented first line followed by "\tB" and "\t\tC" builds A, >B, >>C.

The result needs a line number for where reading stopped, which replaces `levelError`. A NUL keeps `ok` true, because the link settings are still usable, but it records its line and a message. A too-deep line sets `ok` false and its message says loading stopped at that line. A small helper tells callers whether the whole file was read. The caller that opens files probably needs to use this to hold back the timed backup. Tests should pin down the stop line, `ok`, the first message line, and the nodes kept, for NUL and depth cases. The size and regular-file limits belong in `readConfigFile`.